The strict-reading test that checks every leaflet's codes still read without error never fills in the pharmacy's own details or the prescribing institution's details. Those records therefore go untested. The test should fill them in so the full set of record types is read back strictly.

In the dispensing-pharmacy branch, the test in StrictReading, EveryLeafletsCodesReadWithoutError sets only dispensingPharmacy, pharmacist and prescriber on the header. Then it calls codes(header, l.drugs) and expects a non-empty result that parses strictly. Because header.pharmacy and header.prescribedBy are left empty, the records that carry pharmacy identity and prescribing-institution data are probably never emitted. So the strict reader never gets a leaflet containing them. I want to fill header.pharmacy with a name, prefecture code "13", a pharmacy code, postal code, address and phone number, with the text passed through cp932 like the other Japanese fields.

I set prescribedBy only when l.drugs == 13, not for every leaflet. That way some leaflets still go through the path with no institution data, and both cases keep being checked for strict reading. The aggregate initializers depend on the exact field order of those header types, so I still need to confirm that order against their definitions. The test should assert that every generated part reads back without error, including the parts built from these new fields.